Floating texts, such as the points that rise from a toy, are placed exactly where they are asked for. When the toy sits near a side or the top of the screen, the text runs off the edge and cannot be read. The whole text should stay inside the screen, at its full size, for its entire rise.

Today addFloatingText only calls add with TextFloating at the given rect, so nothing stops a text from starting past the right or left side, below the bottom, or so close to the top that its rise carries it off. I will shift the whole rect inward rather than clip or squeeze it, because a cut-off score is no better than one that is off screen. The text's real size comes from the item's font via getDimension. Without a font, I fall back to the rect's width and zero height.

The right edge is checked before the left, so a text too wide for the screen ends up at the left margin. The top check does not use the margin. Instead it requires a start at least FloatingRise down, so the text can rise that far without leaving the screen. The rise probably follows item.y, so I have to reset it after the move, or the text would jump back. I'll put this in a public keepOnScreen that takes the screen size, and call it from addFloatingText when a videoDriver exists. That lets a test run without a window.

The test should cover four cases: a text well inside stays put, one past the right edge, one past the left edge, and one too high to rise. In each case the size must stay 150 by 100, and after update(899) the top must still be at or above zero.